The IMAP response reader keeps its own receive buffer. It grows the buffer, moves unread bytes to the front, and tracks read and write offsets. The NNTP side has a line splitter that does the same job separately. With two hand-written copies of this byte-handling code, a fix in one is easily missed in the other. I want both protocols to share a single receive buffer in the networking layer. The IMAP reader must behave exactly as it does now, with the same limits, errors, literal handling and incremental feeding.

Today `Respuestas` owns `datos_`, `capacidad_`, `inicio_` and `fin_`. `Reserva` returns the tail if `fin_ + n` fits. If not, but the pending bytes plus `n` fit, it memmoves the unread part to the front. Otherwise it grows to at least double the capacity, with a floor of 64 KiB, doubling until the request fits. `Agregados` bumps `fin_`, and `Agrega` copies through `Reserva`. `Siguiente` reads from `datos_ + inicio_` and advances `inicio_` past the line end. After a successful parse it resets both offsets to zero when nothing is left. This is the same machinery the NNTP line splitter carries. The NNTP header is being trimmed to meaning-only parsing, and the line splitting moves under red/.

I'll give `Respuestas` a `red::BufferRecepcion` member and make `Reserva`, `Agregados` and `Agrega` thin wrappers that still call `CompruebaError` first. `Pendientes` forwards to the buffer. In `Siguiente`, `base` and `pendientes` come from the buffer's `Datos` and `Pendientes`, and advancing becomes `Consume(salto + 1)`.

The subtle point is `entera`. It is a view into the buffer taken before consuming, and it must stay valid while `AnalizaRespuesta` runs. That holds only if `Consume` never moves bytes and only `Reserva` compacts, so the buffer has to guarantee that. The explicit reset to zero when empty also goes away. I expect the buffer to compact cheaply when nothing is pending, but I still need to check that in its implementation. `linea_`, `buscado_` and `fin_literal_` stay offsets from the start of the current response, which is now the buffer's first unconsumed byte. The header comment should say so. The empty-input shortcut in `Agrega` now belongs to the buffer.

Tests should keep feeding responses one byte at a time and in large chunks. They should include a literal bigger than the initial capacity, to force growth, and a case that forces compaction mid-response. The NNTP splitting tests leave the NNTP test file and presumably move to the networking layer's tests.